On a phone turned on its side, the settings window and the search window find no side of the number window where they fit. They end up over the number window, or over the buttons of another open window, so the user cannot see what matters or reach what they need. A window that the screen cannot hold whole should instead take the free room that is left, shrink to it, and scroll inside itself by finger. When the screen turns while a window is open, it should move out of the way again.

Today `moveBeside` lays a window out for the anchor's screen and takes its least size from `fitLayout`, which is the window's own `minimumSizeHint` expanded to its minimum size. It then asks `placeBeside` for a spot beside the anchor, clear of the frames of the other shown windows. When no side has room for that size, the fallback is the placement that covers least, and that can still sit on the number window. `ScreenWatch` only pushes the window back inside the new work area when the area changes. On a landscape phone the number window fills the middle, and the settings simply do not fit beside it. The cause is that a window can never be smaller than what its layout demands, so there is nowhere for it to give way.

I will let a window opt into scrolling. `scrollingBody` puts a named, frameless, widget-resizable `QScrollArea` that fills the window, with a contents widget, and the caller lays its rows out in that widget. I turn off the background fill so it looks as before where there is room, and give it no focus so Tab goes to the contents. `platform::scrollsByTouch` makes it scroll by finger. Once the contents scroll, the window's real least size is small, while the contents keep theirs. So `contentsMinimum` reads the minimum from the body's widget, and both `fitLayout` and the narrow branch of `WrappingRows::fitInto` use it. `fitInto` must also find its layout on the body's widget rather than on the window. Simply shrinking the window without a scroll area would just clip the buttons, so I do not do that.

In `placeBeside` the side search stays first. Only when it finds no side that is clear, and the caller passes a valid `scrollMinimum`, I work out the free rectangles of the available area. I start from the whole area and split every room an obstacle touches into the parts left, right, above and below it, dropping any part that is not valid. The rooms overlap, which is fine because I only pick among them. `fitIntoRoom` bounds the wanted size to each room, skips a room where the fitted size falls below the least size, keeps the room with the strictly largest fitted area, and lines the window up with the anchor's top-left as far as that room allows. The first try wants the window whole and clear of the anchor and the others' frames. The second accepts sizes down to `scrollingLeast` bounded by the window's minimum, and only needs to stay clear of the anchor and what the others must keep in sight.

That is what `keptOf` gives. For a window whose contents already scroll, it keeps the whole frame, since scrolling can bring its buttons anywhere. Otherwise it keeps the union of its visible push buttons in global coordinates, clipped to its frame. For this, `shownWindows` has to return widgets instead of frames, and `framesOf` turns them back into frames for the existing use.

`ScreenWatch` now holds the anchor in a `QPointer`, since the anchor may go away first. After pushing the window inside the work area, it checks whether the window covers the anchor or any kept rectangle, and if so it calls `moveBeside` again. It does nothing when the anchor is gone or hidden.

The tests should pin down the landscape case: the anchor (182,16,480,144) in 844×390 with a 548×357 frame lands at (182,160,548,230). They should also check that in portrait the window may lie over another window's groups but not over its buttons, and that it still goes below them, whole, when there is room. The existing tests for `Setup_config` now need to look through its scroll area, so that dialog probably needs the scrolling body too.